Raw recovery cannot be aimed at a partition of a GPT disk. Until now such a disk shows up as one protective partition and nothing else. So when someone reformats the basic-data FAT32 partition on a GPT disk, there is no way to select that partition by its entry number and get back the files written before the reformat. The disk should list its real partitions, and raw-scan and raw-recover on one of them should find and restore the old files with their names, sizes and contents.

The raw-recover command tests already cover MBR-partitioned images: they pick an entry by number, scan it, and check the recovered files by name, size and first bytes. Elsewhere, GPT disks now list their partition table entries under type 0xEE, as mmls does, rather than as a single protective entry. That means an image path with ":2" can point at the basic-data FAT32 partition of a GPT disk. What is missing is a test showing that raw-scan and raw-recover work end to end on that kind of entry, which is exactly the reformatted-partition case users will care about.

I'll add a test against a reformatted GPT fixture. It runs raw-scan on entry 2 with --json and expects four FAT entries: the OLD folder, two files and Big.txt. It then runs raw-recover into a temporary folder. Subfolder naming under the output probably differs from the MBR case, so I won't hardcode paths. Instead I walk the output recursively and key each file by its filename plus its size, mapped to its first eight bytes. This also pins down that the sizes come out right.

The edge case is a file shorter than eight bytes, so I clamp with std::min. The checks are these: Report for the year.txt at 5000 bytes begins "a a.txt ", Big.txt at 70000 bytes begins "b b.txt ", and Holiday.jpg at 40000 bytes begins with the JPEG marker FF D8. A missing key default-constructs to an empty string. For Holiday.jpg, substr(0, 2) on an empty string simply yields an empty string, so that check still fails cleanly rather than throwing. The new code needs the <algorithm> and <map> includes. The gpt-reformatted.img fixture must exist with this layout.